When no database is open, the multi-view drawer still lets users press the database "more" button, multi-select and options. None of these make sense without a database. They should be unavailable until a database is open, while help stays usable unless the drawer is locked.

Right now setLocked is the only thing that enables or disables the drawer's buttons. It toggles ButtonDbMore, ButtonMultiSelect, toolOption and toolHelp together based on the lock flag, and it never looks at whether form_ has a database open. So with no database, everything except the database choice still looks active. The fix is to keep the lock state in a member, locked_, and compute availability from both inputs. The three database-dependent controls become enabled only when the drawer is not locked and form_.isDatabaseOpen() is true. toolHelp depends only on the lock.

A database can be opened or closed while the drawer is shut, so I need to recompute availability every time it opens. For that, openDrawer calls the same routine before fitToWindow. That seems simpler than hooking every open and close event. The header needs the new member and the private declaration. Tests should cover three cases. Unlocked with no database: only help is enabled. Unlocked with a database: all four are enabled. Locked: all four are disabled, whatever the database state.